If a FIFO sits where the minigame settings file belongs, loading the game settings can block waiting for a writer, and the game then hangs before its first frame. A FIFO there should count as no file: loading returns at once and the defaults apply.

LoadGameSettings reads the minigame settings file through the settings-file reader. A missing file already leaves the defaults, and the existing test covers that case. An open of a FIFO, though, can wait for a writer that never comes. I want the settings layer to treat a FIFO exactly like an absent file. The fix probably belongs in the lower layers, the kernel's CreateFileA and the run-time fopen, so every caller gets the same answer. It should not be a special case in LoadGameSettings. The change goes with a kernel test that expects ERROR_FILE_NOT_FOUND and ENOENT for a FIFO, and for a link to one, and with a settings-file test that expects a FIFO to be neither read nor written.

In this file I keep the missing-file test as it is. I add a test that creates a FIFO at MinigameFile() with mkfifo and arms a Watchdog of 60 so a hang fails instead of stalling the suite. It then expects Take() to equal Defaults(). That needs the watchdog support header and sys/stat.h. What the test pins down is that loading does not block and changes nothing.